The Win32 start-at-login registry helpers report failure in ad-hoc ways. Write and remove return an optional error string, and reading the executable path fills an output string. Callers must juggle both shapes. These helpers should report success or failure in the same result form the rest of the app uses, so errors pass through unchanged.

Today RunValue::write and RunValue::remove return std::optional<std::string>, where nullopt means success. running_executable returns an optional path and writes any failure text into a caller-supplied std::string&. The platform's set_start_at_login has to declare a local string, check the optional, and hand the text back. Meanwhile AppState::build_layer already returns Result<Layer>, and the platform interface is moving to Result and Status. So these helpers are the odd ones out. I'll have write and remove return Status, and running_executable return Result<std::filesystem::path>. That means including the base result header here.

The implementation needs to build an Error from the LSTATUS code rather than a plain string. A missing key or value in remove must still count as success. The long-path growth loop keeps its ERROR_INSUFFICIENT_BUFFER failure once the buffer reaches MAX_PATH_UNITS. set_start_at_login then just forwards failure() or the Status. Tests with the fake platform should check that a failed set_start_at_login still surfaces its message and that success reports ok.